The sharing code keeps a test-only setter that shortens the 15-second delay before shared temporary files are deleted. The sharing test sets it to 200 ms and then waits in real time. It only checks that shared files disappear eventually. It never checks that they survive until the delay runs out, or that files not shared are kept. I want the delay fixed in production code, and the test should check the exact timing without any real waiting.

Today `deleteDelay` is a mutable global in the sharing code. `QsoSharing::setDeleteAfterSharingForTesting` exists only so the test's init can shrink it to 200ms, and cleanup sets it back to 15s. After a share, the test uses QTRY_COMPARE to wait until the temporary file count drops to zero. This has three weaknesses. It ties the test to wall-clock time. It keeps a test hook in the public header, which also pulls in `<chrono>`. And it never checks the boundary: a deletion that fires too early would pass. The test already installs `Clock::setForTesting(fixedNow)`, so I want the delay driven by that fake clock rather than by a configurable value.

I will make `deleteDelay` a constexpr of 15'000 ms, with a comment saying why it is that long. Then I remove the setter, its declaration, the `<chrono>` include, and both test calls to it. In the test, I advance the clock by 14'999 ms and assert the file count still equals `filesKept`. Then I advance 1 ms more and expect zero files when the answer is `ShareResult::Shared`, and otherwise still `filesKept`. That also covers the non-shared case, which the test does not check today. This only works if the delayed deletion waits on `Clock` time and `Clock::advanceForTesting` runs it synchronously. I still need to check `_shareFiles` and its helpers to confirm that.